The test fixture that builds and lists file trees converts paths between Qt strings and native bytes in a way that does not round-trip file names which are not valid UTF-8. Such names come back changed or cannot be reached again, so tests of archiving files with non-UTF-8 names cannot set up or inspect their trees. The fixture's paths should refer to exactly the bytes on disk.

The fixture currently builds root() and path() with QFile::decodeName on its stored byte root. NamesInListingOrder opens the folder with QFile::encodeName and decodes each readdir name with QFile::decodeName. BreadthFirstFolders then re-encodes the joined path for lstat. That chain is lossless only when the names are UTF-8. A name with stray bytes probably decodes to replacement characters, so re-encoding it gives different bytes, and lstat then misses the folder. The program code is moving to a shared pair in pathbytes.h, EncodePath and DecodePath, which probably carries raw bytes through escape codes. If the fixture keeps using Qt's codec, its strings will not match what the code under test produces or expects. So I swap every encode and decode here for that pair, the same way globals and the archiver helpers do. I do not write a separate byte-path walk just for tests, because sharing one convention is the point.

The edge cases are a listed name that is not UTF-8, and a folder nested under such a name. The traversal has to go through them rather than skip them. A test should make entries with invalid bytes and check that NamesInListingOrder returns names whose EncodePath gives back the original bytes. It should also check that BreadthFirstFolders reaches subfolders below those entries.